The unzip tool cannot read an archive from standard input. Given "-" as the archive name, it looks on disk for a file called "-" or "-.zip" and fails, so archives cannot be piped in from curl, tar or another program the way they can with Info-ZIP unzip. I want "-" to mean standard input. Extraction should begin as the bytes arrive, and listing should also work. A stream that was cut off, or whose central directory does not match the entries read, should be reported. Entries that cannot be extracted from a stream should be skipped with a clear reason.

Today every archive name goes through FindArchive in RunKestrelUnZip, which tries the name and then NAME.zip on disk. A `TArchiveRun` then calls `unzip_.SetZipName(archive)`. `Run` always starts with `split_.Run(archive_, [&] { LoadDirectory(); })` and `CheckArchive()`, and only then dispatches on the action. That order assumes a seekable file whose central directory can be read before any entry. A pipe cannot be rewound, so reading its directory first would consume the whole stream before extraction could start. The library side already has a streaming path (`TStreamSource`, `NextStreamedEntry`, `StreamCheck()`) that walks local headers in order. The tool simply never hands it a stream.

My plan is to treat the literal name "-" as standard input, held in one named constant so the comparison is not repeated as a bare string. In RunKestrelUnZip I go straight to `TArchiveRun` for that name and skip FindArchive. A real file called "-" stops being reachable by that name, which matches the usual convention. In the constructor I keep an optional `TPipeStream` over `platform::TFile::StandardInput()` and call `SetInputStream` with it instead of `SetZipName`. The member lives as long as the run, so the pointer passed to `unzip_` stays valid.

For extraction on a pipe I skip the up-front directory load. The stream's directory is only known at its end, so I move the findings to after `unzip_.UnZip()`. At that point I ask `StreamCheck()` what the end of the stream showed and then run `CheckArchive()`. Listing is different: it has nothing to write as entries pass, so it keeps the existing order. `LoadZipDirectory` on a stream probably reads through to the end, and afterwards I apply the same findings. Putting those findings in one helper keeps the two paths consistent. The helper covers two cases. If no central directory was seen but some entries were read, the stream was cut off, and I set `cutShort_` so the existing "no end record" handling in `CheckArchive` applies. If the stream did have a directory but it disagrees with the local headers read, I print a warning with a singular or plural count and raise `ExitWarning`. I considered folding this into `LoadDirectory`'s catch of `ENotAZipFile`. I rejected that because a stream without a directory is not an exception on that path; it is a fact the check records.

There are several edge cases. An empty stdin should be an archive with no entries, as an empty file is. The library now stops reading when an empty stream hits its end instead of throwing "not a zip file". A stream that ends inside an entry's data now makes `CompleteStreamedEntry` return false. The entry is then reported as cut short, or a file entry fails with a premature-end error and its partial output is removed. An entry whose sizes come in a trailing descriptor can only be delimited in a stream when it is deflated, since the decoder finds its own end. Any other such entry comes back as a new skip reason, `skStreamedSize`. `ReportSkip` needs a message for it that says why the entry was skipped rather than leaving it to the generic system-error default.

Beyond this file, the library must pad reads past the end of the stream with zeros for entries of unknown size. It must also check that an entry of known size really arrives in full. Both are handled next to `TStreamSource`. The skip-reason enumeration also needs the new value, which I should still confirm is declared where the other reasons are.

Tests should cover several cases. Piping a normal archive through "-" extracts every entry with correct CRCs. "-" with the list command prints the entries. An empty stdin succeeds with nothing extracted. A truncated stream takes the cut-short path, and no partially written file is left behind. A stream whose central directory disagrees with its local headers produces the warning and the warning exit status. A stored entry with a data descriptor is skipped with the new message. Finally, "-" must never be looked up on disk.